Erase and program operations report only a bare true or false and fixed status strings, so callers cannot tell a timeout from a device failure or a cancel. The progress updater also does not know whether it is tracking an erase or a transfer. Operations should return a structured result that says what kind of operation ran and how it ended. Progress updates should carry that operation kind as well.

Right now CProgressUpdate holds only a reference to the COperationView and the last position it sent, and it forward-declares COperationView. Its callers in erase and program are changing to return an SOperationResult tagged with an EOperationKind, and they build their progress objects per operation. So the updater should know the kind too, and it can probably pass it along to the view when it sends a position. That means the header includes common/operation_view.h instead of forward-declaring the class, since it now needs the EOperationKind type. I still need to check that the enum really lives there.

I give the new constructor parameter a default of EOperationKind::Other. That way any existing caller that constructs CProgressUpdate with only a view keeps compiling, while CEraseFlash and CTransfer pass Erase and Program explicitly. The kind is stored in kind_ next to last_. Send's implementation in the source file still needs a look to see how it uses kind_. A test should construct the object with each kind and check that the view receives that kind along with the position. It should also check that constructing it with only a view reports Other.